When the launcher fails, the terminal should show exactly one line saying why, and the private session bus it starts should go away with it. Today the bus and the service it starts write their own stderr chatter there, mixing with the launcher's message. The bus can also outlive a launcher that is killed.

Right now the child forked in PrivateSessionBus reopens only stdout onto /dev/null with freopen, then execs the bus. Its stderr, and the stderr of the service the bus activates, still go to the launcher's terminal. So a failure prints the launcher's one line plus whatever the bus or service complains about. Separately, nothing ties the bus to the launcher's life, so if the launcher is killed rather than exiting normally, the bus keeps running.

In the child, before execvp, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the bus gets SIGTERM when its parent dies. I open /dev/null once, O_WRONLY with O_CLOEXEC, and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. That is simpler than freopen on two streams, and the raw descriptors are what the exec'd program inherits. O_CLOEXEC closes the spare descriptor at exec, while the dup2 copies stay open. If open fails I still exec, just without redirection. The service also reports to the journal, so silencing it here loses no diagnostics. The end-to-end failure test should check that each case leaves exactly one "corvane: " failure line on stderr.